BF16 weights are multiplied against plain f32 activations today, so no CPU can use its native bf16 dot-product instructions, and prompt passes on BF16 models run slower than they could. BF16 weights should take activations rounded to bf16 (nearest even). Results should stay consistent across scalar and SIMD paths, and a test should confirm this.

Right now the header pairs the float formats, BF16 among them, with f32 activations. The scalar dot_bf16 multiplies a bf16 weight by a float. A bf16 by bf16 product is exact in f32, so if both operands are bf16, AVX-512 BF16 CPUs can run vdpbf16ps and take elements two at a time. I'm adding a fourth activation format instead of special-casing BF16 inside the F32 path. That way act_format, act_row_bytes (two bytes per element) and quantize_act_row all say what the buffer holds, using f32_to_bf16, which rounds to nearest even.

Things that change along with it:
- The reference dot_bf16 reads uint16 activations.
- The AVX2 and AVX-512 BF16 kernels need a matching look.
- matmul_many must size its format arrays from four formats instead of three, because it indexes them by the enum value.

Its tiling rule excludes F32 panels from whole-batch mode. That exclusion probably needs rethinking, since BF16 panels stop being F32.

Tests should check the following:
- The multi-row and panel kernels equal the single-row kernel bit for bit.
- On AVX-512 CPUs that lack bf16 dot products, the f32 bf16 kernels are checked directly.
- The test helper can decode BF16 activation rows.